Characters outside Windows-1252, such as Cyrillic or Greek currency symbols and names, become a plain "?" as soon as they are read from the settings file. They should survive saving, a restart and document conversion, and the existing INI file tests need to match that.

Today the private profile file takes UTF-8 from disk and turns it into Windows-1252 inside. A letter the code page cannot hold becomes a literal "?". The IniFileTest case Utf8OnDiskIsWindows1252Inside asserts exactly that: the raw result of ReadString for "Fremd" in section "Français" is "?". The euro line, "100 \x80", is an ordinary code-page character, and its expectation stays as it is.

Once foreign letters get a place of their own inside, ReadString probably no longer hands back the byte "?". It gives some other letter, and which one likely depends on what the process has already taken. So I will not pin the internal byte. I will assert what the text looks like from the outside: Win1252ToUtf8 of the result is still "?". That means the test includes core/win1252.h, and a short comment explains why the check goes through the conversion. Whether a real character would come back in a fresh process is for the transfer and editor tests, which use InOwnProcess. This case only keeps the visible "?" fixed.